The options dialog copies every option by hand, once to fill its controls and once to read them back, while the settings code keeps its own list of the same keys, kinds and defaults. The two lists can drift apart: an option added to the settings may never reach the dialog, and a control may be renamed without anyone noticing. The dialog should take its options from the single option table, so that each option is defined in one place. A table entry whose control is missing should fail loudly when the dialog is built.

Today `setControls` and `readControls` in `TFrmOptions` name each `Options` member and its widget one by one: about seventy lines each way, with special cases spread through them. The quick-scan crop and the bookmark display go through chains of ternaries over radio buttons. `allowSave` and the two event prompts are radio pairs where the second button means false. `pageFlags` and the menu visibility are loops over checkable list rows. The eight protection permissions loop over `CheckBox[i]`, and the hotkey goes through `shortcutCode`. The settings side now has an option table, reached through `settings::optionTable()`, and each entry carries a kind, a field accessor and a `controls` string of widget object names. So the dialog can be driven by that table instead of repeating it.

My plan is to resolve the bindings once, when the dialog is constructed, after `connectChanges()` and before `LoadOptions()`. For each key I split `controls` on spaces and look each name up with `findChild<QWidget*>`. I keep the key pointer together with its widget list in `bindings_`. A name that does not resolve, or a key that lists no controls at all, is a fault in the program, not in the user's data. So I throw `std::logic_error` with the name, which needs `<stdexcept>`. I prefer this to skipping the entry silently, because a skipped option would just stop being saved, and nobody would notice. I also considered keeping member pointers to widgets in the dialog. But that puts the key-to-widget mapping back into the dialog, which is what I want to remove, and name strings let the settings table stay free of Qt.

Filling and reading the controls then become one switch over `OptionKind`. Bool checks the first button, and with two controls it treats the pair as radios: the second is set to `!on` and read back as `!second->isChecked()`, as `allowSave` was before. List, Radio and PageSize use `currentIndex`/`setIndex` when the first widget is a combo box. Otherwise they treat the controls as radio buttons in value order. An index outside them calls `checkOnly` on the group with no button, and when reading, no checked button gives -1, which keeps the old "none chosen" behaviour. Range uses a `QSpinBox` and Inches a `QDoubleSpinBox`. Flags walks every row of the list widget, so the bit count now comes from `list->count()` instead of the fixed 3 or `VisibilityEntryCount`. Integer is the hotkey. Text and Folder go to a combo's edit text or a line edit. Password sets the text and shows the "cannot be read" placeholder when the key's `undeciphered` field is non-empty. Reading a password goes through the text path.

The weak point is the `static_cast`s. They trust that the table's kind matches the widget's type, and a mismatch would be undefined behaviour, not a clean error. I accept this because the table and the `.ui` names are fixed when the program is built, and a test can check them. I still need to look at whether any radio keys list buttons from different groups, since only the first button's `group()` is handed to `checkOnly`.

Other parts change with this. The `Options` struct loses its inline defaults, which now come from the table, and the `ScanType`/`BookmarkDisplay` enums go through the field accessors as ints. The `controls` strings in the table have to match the dialog's object names exactly, including the permission check boxes and `HotKey1`.

Tests should pin down three things. Building the dialog must not throw, which proves that every table name resolves. For each key, `setControls` followed by `readControls` must give back the same `Options`, including radio values of -1, both sides of each radio pair, every flag bit and the permissions. And the password placeholder must appear exactly when the undeciphered text is set.